Charts whose two axes are drawn moved out from the data, so they do not touch at the lower-left corner, fail axis finding with "the X and Y axis lines do not meet". Axis finding should accept such charts, which some plotting styles produce, as long as the gap at the corner is small.

Right now `geometry` takes the lowest long horizontal line as the X axis and the leftmost long vertical line as the Y axis. It then requires them to cross: the Y line's columns, padded by 3, must overlap the X line's extent, and the X line's rows, padded by 3, must overlap the Y line's extent. When a style shifts each axis outward, the Y axis sits left of where the X axis starts and the X axis sits below where the Y axis ends. Neither overlap holds, so the chart is rejected.

I will widen the allowed range in only those two directions, with a constant `Apart` of 40 pixels. The Y column may fall up to 40 left of `xLine.from`, and the X row up to 40 below `yLine.to`. The 3-pixel slack moves into a fifth argument of `overlaps`; I still need to check that it accepts one. Gaps on the other sides still fail, which keeps unrelated lines from pairing up. I'm less sure about a stray long line within 40 pixels of the corner, and that needs a look. The test harness has to be able to draw frameless charts with an axis offset. A new "axes apart" row with an offset of 12 should pin down that the axes are found.